Symmetry-region node pairing in the mesh wrapper matches low-side and high-side nodes by the magnitude of their cyclic attribute value. An attribute value of -2147483648 has no magnitude an int can hold, so the current result for such a node is undefined. Such a node should still pair with the node of equal magnitude on the other side and with nothing else. A regression test should pin this down.

Today `GetSymmetryRegionNodeSets` collects each boundary's nodes into a `std::map<int, int>`. The key is `std::abs(value)` of the node's cyclic attribute, and nodes whose value is 0 are skipped. Low and high nodes are then matched through those keys. For the most negative int, `std::abs` has no representable result, so the call is undefined behaviour. In practice it probably wraps back to the same negative number, and the pairing may even come out right. But sanitizers flag it, and the optimizer is free to assume the key is non-negative. The test that pairs by magnitude already exists and doesn't cover this value.

The fix I want is to key both side maps by a 64-bit magnitude: cast the value to `std::int64_t` before taking `std::abs`. That way every int, including the minimum, gets an exact, non-negative key. I'd rather do that than reject the value or clamp it. A clamp would make -2147483648 collide with 2147483647. Rejecting it would refuse a mesh that is otherwise valid. A shared type alias keeps `low`, `high` and the lambda parameter in agreement. The rest of the matching should probably not need to change, but I still need to look at how the two maps are walked.

The test builds one quad with four nodes. The low edge holds node 1 at -2147483648 and node 2 at 2147483647. The high edge holds node 3 at -2147483647 and node 4 at -2147483648. The expected pairs are exactly {1→4, 2→3}. This shows the extreme value pairs only with its equal. Its one-off neighbours of either sign must land elsewhere, so neither collides with it.